The serve host adapter carries a plug-in wrapper and two string helpers that only repeat what the host library already offers. The wrapper copies the plug-in's function table into its own struct, and the UTF-16/UTF-8 helpers only forward to ToUtf8 and ToUtf16. This duplication means two types name the same thing and adds indirection to every caller. The server should load and drive the plug-in through the host's own library type, and convert text with the host functions directly, with no change in behaviour.

Today LoadedPlugin holds a PluginLibrary behind a private Library struct. Its constructor copies five entries from PluginLibrary::Api() (initLayer, request, setDownloadCallback, setEventCallback, pluginInfo) into a PluginExports. Utf16ToUtf8 and Utf8ToUtf16 just return ToUtf8 and ToUtf16. None of this does work of its own. It seems to exist only to keep host/plugin_library.h out of the serve headers, and the serve layer already depends on the host library anyway. So I am dropping the wrapper instead of keeping it as a thin shim. The host adapter stops including plugin_library.h.

Callers have to follow. main includes host/plugin_library.h, opens the plug-in with PluginLibrary::Open, and passes plugin->Api() to MapRenderer. MapRenderer's constructor and member take const PluginApi& instead of PluginExports, and its header includes plugin_library.h. BindLayers and OnDownload call ToUtf16 and ToUtf8 directly. The renderer keeps a reference, so the PluginLibrary still has to outlive it. main already arranges this by scoping the renderer inside a block under the plugin pointer. I still need to remove the LoadedPlugin, PluginExports and helper declarations from host_adapter.h and check no other code uses them. A test should show the server still loads the plug-in, binds every served layer, and converts tile URLs the same way as before.